When a form is scaled up, its window is enlarged by the scale factor with no limit. On small screens it can grow past the usable desktop area, for example a 638 x 648 window on a 768-line screen, leaving parts off-screen. Scaled windows should stay within the work area.

Right now TXoForm::ScaleBy scales the font by m/d and, for top-level windows, multiplies width and height by the same factor and resizes. Nothing caps that size. A tall form scaled up can end up taller than the screen's work area, so the bottom or the title bar is out of reach. resize() sets the client size, but the work area has to hold the whole frame, so I work out the frame overhead as frameGeometry().size() minus size(). I subtract that from GetWorkArea().size() and clamp each dimension separately with std::min. Clamping one axis does not force the other down, so the aspect ratio may change. I accept that, since unreachable content is worse.

Clamping the size alone does not fix the position. A visible window could still sit partly off-screen, so I call FitToWorkArea() afterwards. I only do this when the window is visible, because before it is shown the frame geometry and placement are probably not final, and it will be placed on show anyway. I should check that the header has <algorithm> for std::min. A test should scale a 638 x 648 window on a 768-line work area and check that height plus frame stays within the work area. It should also check that non-window widgets still only get the font change.